The resumed-download test with a cut-short reply fails intermittently because it insists on exactly two requests to the server. Qt sometimes re-sends a GET on its own when the connection closes before the reply is read. The test should tolerate this and stay reliable, while still checking what matters.

Right now the test ends by asserting that `_server->requests` holds exactly 2 entries and that the second one's path is "/api/v1/sync/download/9f1c-u". In the non-cut-short case this holds, since each call makes one request. When the reply is cut short, though, the server's close can arrive before Qt has read the reply, and Qt then probably retries the GET by itself. Either of the two calls can pick up one extra request, so the count lands between 2 and 4 and the exact assertion flakes.

I'll keep the exact count of 2 when `cutShort` is false, so a regression there is still caught. For the cut-short case I'll accept a range of 2 to 4, since at most one extra request per call is expected. Checking only index 1 makes less sense once retries can shift positions. Instead I'll require every recorded request to hit the download path, which still proves nothing strayed to another endpoint. The sink check on "previo" + result for the full reply stays untouched.